The voice list in the options window shows every installed voice in the engine's raw order, under the engine's own names such as "English_(Great_Britain)". With a large engine like eSpeak, the Russian voices are lost among dozens of other languages. The list should put Russian voices first, under Russian names ("Русский", "Русский (Латвия)"), then added speech programs, then the rest under readable names. The stored voice number and the per-voice "Voice.ini" values must keep referring to the same voice as before. Separately, the first start should open on the output folder page rather than the voice page.

Today the dialog takes a QStringList of voice descriptions and adds them to m_voiceCombo in the engine's order. Everything keys off the combo row. showChosenVoiceValues and storeChosenVoiceValues use currentIndex() to index voiceTable(), and voiceChosen receives the row number. This only works while the row equals the engine index. Once I reorder the list, row and index diverge. That would break the saved voiceIndex and the Voice.ini sections, which loadVoiceTable matches by description.

I could keep a separate row-to-index vector, but storing the engine index as item data is simpler and survives clear and refill. So the dialog takes QList<VoiceToken>, because the language code is needed to recognise Russian voices and the description is needed for the table. fillVoiceCombo asks listedVoices for display names and indices. It adds each entry with addItem(name, index) inside a QSignalBlocker, so filling the list does not fire voiceChosen. chosenVoice() reads currentData, or returns -1 when nothing is selected. showVoice(index) selects a voice with findData. voiceChosen no longer takes the row argument. readVoiceTableFile builds the description list itself. reloadVoiceList keeps the whole SpeechVoice::voices() list and should remember chosenVoice() before refilling, so the selection survives.

Callers now pass the tokens directly. showVoicePage becomes showOutputFolderPage, which selects the general frame's tab without moving the focus there. Focus would make leaving the box offer to create a default folder that need not exist yet. A test should pin three things. First, the display order and names for a mixed list. Second, a stored index of 2 opens on Afrikaans with its own slider values. Third, choosing the first row ("Русский") and applying stores index 1. An added program should also appear after the Russian voices, with the last index.